Converting from polar to Cartesian form is the hottest path in the solver, and it calls cos and sin separately for every conversion. That step should get faster. The numbers must not change at all, though. The digits users see depend on those products bit for bit, so a test should prove that the results stay identical across a broad range of angles.

Today ZKZahl::PolarNachKartesisch converts Winkel to radians with the degree-to-radian constant. It snaps the real part to zero when the magnitude of the angle is exactly 90 or 270, and snaps the imaginary part to zero when it is exactly 180 or 360. Otherwise it multiplies std::cos(rho) or std::sin(rho) by Betrag. Because most of the solver's time goes here, I want to compute sine and cosine together with glibc's sincosl. It gives the same bits as the separate calls in roughly half the time. I keep the snapping branches exactly as they are. I compute both values up front and just use them in the unsnapped branches. Angles like 450 or -540 must keep going through the trig path, which an existing test already checks.

A faster path is only acceptable if the output does not move. So I add a test that sweeps angles i * 0.37 for i from -2000 to 2000 and calls Polar with magnitude 7.5. It compares the real and imaginary parts with EXPECT_EQ, not a tolerance, against std::cos and std::sin of phi times ZK_GradNachRad(), each multiplied by 7.5. The four snapped magnitudes are skipped, and phi is streamed into the failure message. While I'm in the test file, I also reflow the PrintTo helper onto separate lines and sort the includes, to match the formatting in the sibling test files.